A command-line download writes every caption, status line and percentage straight to standard error, one write per line. That is wasteful when updates come quickly. The lines should be batched, but a terminal must still follow the download closely, and nothing may be lost at the end.

Today ConsoleProgressWindow calls fprintf on stderr for each caption from SetCaptionFile, each line from SetStatusText and each new percentage from SetDone. Each line costs a separate write on an unbuffered stream. I want the lines collected in a CBufferedLines member bound to STDERR_FILENO. It writes a few kilobytes at a time, and the window flushes it on a timer so a watcher still sees progress. The natural place for the timer is the poll loop in WaitForWorker. I give poll a timeout that runs until the next 100 ms deadline and flush whenever the deadline has passed, whether poll returned for the eventfd, for SIGINT or for the timeout.

When quiet, nothing is ever added, so poll keeps its infinite timeout and never wakes without a reason. Close flushes, and so does NotifyFinished before it signals the eventfd, so the last percentage reaches the terminal before the process moves on. The flush also has to run before the EINTR retry, otherwise a stream of interrupts could hold lines back. Tests should check that the order of the lines is kept, that a quiet run writes nothing, that everything appears by the time of Close, and that lines show up within about one interval during a long download.